Bookmark titles always go through a Windows-1252 conversion and are written as a plain literal string. A title with characters outside that code page, such as Greek, Cyrillic or CJK, comes out wrong in the PDF outline. Titles should show their full Unicode text, the way information entries like /Producer already do.

Today PDFSetBookmark stores platform::ToWindows1252(str_Text) in tab_Bookmarks. PutOutlines then writes the title as "(" plus Escaped(title) plus ")". Any character that Windows-1252 cannot hold is lost at the moment the bookmark is stored. PutInfo already solves the same problem in its own lambda. When platform::OutsideWindows1252 is true it writes a "<FEFF…>" UTF-16 hex string, and otherwise it writes an escaped Windows-1252 literal. Rather than copy that branch into the outline code, I'll move it onto the Composer as a single method, so that both info entries and bookmark titles share one rule. It tries to hold the UTF-8 text in Windows-1252 and falls back to UTF-16BE hex when it cannot. The method still escapes backslashes and parentheses.

For that to work, the bookmark has to keep its original UTF-8 text, so the conversion moves out of PDFSetBookmark. Once that happens this file no longer needs the encoding header. The level clamping and the Y * in_Scale conversion at insertion time stay as they are. Tests should check three cases: an ASCII title with a parenthesis still comes out as an escaped literal, an accented Latin-1 title stays a literal in Windows-1252, and a CJK title comes out as <FEFF…> with correct UTF-16BE bytes.